Explicit TLS on a line connection has three gaps. A handshake that never finishes ends only at the idle limit, so a peer that keeps sending bytes can hold it open indefinitely. When it does end, the caller gets the generic interrupted code and a bare "Timed out" that does not mention TLS. If the server sends plain bytes right behind its go-ahead line, those bytes are read as if they came over the encrypted channel. The handshake should have its own overall time limit, adjustable by users, and a distinct, descriptive timeout error. Leftover plain bytes should stop the handshake from starting. After any handshake failure the connection should be closed.

Today StartTlsAndWait checks Connected(), sets m_handshaking, calls StartTls and then waits in WaitUntil until the handshake ends or the connection drops. Apart from IdleHook, the only thing that can end that wait early is PumpEvents. It returns Interrupted on an interrupt, or TimedOut once notify->IdleMs() passes m_idleLimit seconds. Idle time only measures silence, so a peer that trickles bytes keeps the wait alive, and the default limit is 120 seconds. WaitEnded maps both outcomes to kInterrupted (301), so StartTlsAndWait hands the caller a bare 301 with the timed-out text. On every failure path it also leaves the connection open, m_handshaking may still be set, and whatever the line layer already holds stays buffered.

The obvious shortcut is to lower m_idleLimit through SetIdleLimit for the length of the handshake. That still only limits inactivity, not total time, and it would overwrite a setting the user owns. Instead I pass a QDeadlineTimer into PumpEvents. If the deadline is not forever, an expired deadline returns TimedOut. Otherwise PumpEvents asks the notifier to WakeAfter the remaining time, so a silent socket cannot sleep past it. The interrupt check stays first, so an interrupt still wins. The public WaitUntil keeps its signature and forwards Forever to a private overload that takes the deadline, and PumpEvents defaults its deadline to Forever, so every other wait behaves as before. The limit is a setting with a default of 30 seconds; 0 means Forever, which leaves only the idle limit.

Because WaitEnded returns kInterrupted for both causes, I need to know afterwards which one it was. WaitEnded will record why == Pump::TimedOut in a member flag, and I clear that flag before StartTls. A kInterrupted result with the flag set becomes kTlsTimedOut with the text "TLS handshake with <server>:<port> timed out." The idle limit also ends the wait as TimedOut, so it produces the same error. That matches the header wording that exceeding either limit fails with kTlsTimedOut.

For stray plain text, the line that was just read must be the last thing received. Bytes still sitting on the socket are harmless: the handshake reads them as TLS records and fails if they are not. Only what the line layer has already taken in, in Fifo() or m_partialLine, could later pass for decrypted data. If either is non-empty, I refuse before setting m_handshaking and fail with kTlsPlainTextInjected and a message naming the peer. Since the function's contract changes, I rename it StartTlsOnCleanLine and document the requirement in the header. The FTP SecureControl caller needs the new name.

Every failure goes through one helper. It clears m_handshaking, empties the fifo and the partial line, and drops the connection with SetConnected(false) inside WithoutRaising, probably so no event or error fires mid-cleanup. It then sets the last error and returns the code. Other interrupts pass through this helper too, keeping LastErrorText. Closing the connection means the next FTP action would reconnect and run the handshake again, each time up to the limit. So the FTP side probably needs a bar that reuses the last log-on's TLS error instead of reconnecting.

Tests should pin three things. First, a server that answers AUTH TLS with 234 and then stalls: with SetTlsHandshakeLimit(1), log-on fails with kTlsTimedOut, the text starts "TLS handshake with localhost:", and USER and PASS are never sent. Second, a server that puts plain bytes right behind its go-ahead line: log-on fails with kTlsPlainTextInjected. Third, after any such failure the component reports it is no longer connected.